The output file class keeps the existing target's device and inode number in new mode, described as a way to notice the target being replaced. It also declares a lock helper for the target. As far as I can find, neither is used, so readers are led to expect a check that does not happen. I want this unused state and the stray declaration gone, with no change in behaviour, and the private helpers briefly documented.

In `OpenNew`, the retry loop compares the held descriptor's stat with the path's stat. When the file is regular and `SameFile` matches, it records `st_dev` and `st_ino` into `targetDev_` and `targetIno_`, then breaks. Otherwise it closes `lockFd_` and tries again. The move constructor copies both fields. The header comment says they exist "to notice it being replaced". I need to confirm that nothing in Commit, `Replace` or `ReplaceAfterAll` reads them. If nothing does, they are dead state that promises a check which is never made.

I could make them live by comparing them again at Commit. That would be a real behaviour change, though, and a separate decision, so here I only remove them. The `SameFile` check at open time stays exactly as it is. I also need to look for a move assignment operator or a reset path that touches these fields. `LockTarget` is declared next to `Lock`, so I should check that it has no definition or callers before dropping the declaration. While I am in the header, I'll add short comments on the private helpers. Tests should show that new-mode open, the retry when the target changes under the lock, commit, and moved-from objects all behave as before.